The main window's class is hard to read and work on. Its control members and event handlers carry short, cryptic names such as TyCB, dRE, CL4, SG1, Label39, PB1Paint, SBtnClick and scl. A reader cannot tell from a name what a control holds or what a handler does without tracing how it is wired up. Please give every member and handler a name that says what it is or does. Settings files and saved profiles written by earlier builds must still open unchanged, and the window must look and behave exactly as before.

The main window's header declares every stored control as a public pointer, with names like TyCB, HubCB, RimCB, dRE, dLE, CLE, WLE, WRE, ShE, ErdE, CRE, SG1, AdE, CL1 to CL7, RIMBK, RIMID, HUBOD, SpkD, AuCB, RNCB, Ssd, HNCB and RecentL. The layout widgets follow the same pattern: Pnl, Panel3, PageControl1, VPnl, PB1, BtnPnl, Label39. The handlers are named after the control and the event, for example TyCBChange, SsdClick, CBtnClick, DBtnMouseDown, Label39Click and Image1Click. The scale field is just scl. Each name says where something sits in the form and nothing about what it means. To learn that WLE is the left offset, or that Label39Click resets the angle, I have to read the wiring.

I am renaming members to what they hold and handlers to what they do. WLE becomes leftOffsetEdit, CL5 becomes rightSpokeColourBox, SG1 becomes lacingGrid, PageControl1 becomes tabs and SumF becomes summaryForm. scl becomes pixelsPerMm, which its comment already describes. TyCBChange becomes RedrawIfAuto, HubCBChange becomes HoleCountChosen and CBtnClick becomes CalculateLengths. SimBtnClick becomes SlideHalfPitch, Label39Click becomes ZeroAngle, TitleLClick becomes ShowAbout and Image1Click becomes OpenWebPage. I take each meaning from what the handler's body does, so I need to read each one carefully before I settle its name. The "Handlers, named after the control and the event" comment then no longer fits and should be reworded. The comment above FillRecentMenu must name recentMenu.

The important limit is on what does not change. Each control's object name is also its record key in the settings and profile files. The creation code fetches controls with wheelControls_.Get using those keys ("TyCB", "dRE", "RecentL" and so on), and it names panels with strings like "Pnl" and "PageControl1". All of those strings stay exactly as they are, and only the C++ members bound to them change. One option would be to rename the object names as well, so that Name() matches the member. That would orphan every existing settings file and saved profile, so I reject it. SetSettingsOnlyNames(recentProfilesEdit->Name()) still passes "RecentL". The grid-read hook still matches on the grid object, now referred to as lacingGrid.

Every use of these members has to follow the rename. That covers the control creation, the settings restore and the summary-window hookup. It also covers the paint, lacing and export code, which I should find with the compiler rather than by eye. The tests reach into these public members directly, for example f.PageControl1->tabText, f.ProfL->Caption and the tables of edits, spins and colour boxes. They need the same mechanical update. Any signal connections that name handlers by member pointer must follow too. Because the members are public, any other class that touches them will fail to compile until it is fixed, which is what I want.

Edge cases are few because no behaviour changes. I need to rename consistently wherever two members share a type, for example the seven colour boxes and the left and right spins, so that no pointer gets bound to the wrong key. The test tables that pair each member with its expected default protect that only where two members' defaults differ, which the left and right spins' do not. I also must not turn a key string into a new name by accident during a search-and-replace, since the keys sit right next to the members.

The existing window test should pass untouched apart from the member names. It checks the tab captions, the list items, the default texts, the spin values and ranges, and the colours. Each check now goes through a renamed pointer while the SCOPED_TRACE output still prints the old object names. I would also want a test that opens a settings file and a profile saved under the old keys and confirms every control reads its value. That pins down that the file format is unchanged.